The sales report window reads today's date directly from the system clock. This covers the default period text and the date used when the period box is empty. Because of that, tests cannot pin the date, and the window's output changes from day to day. The window should follow the shop's settable clock, which the rest of the application uses, so its dates can be fixed and checked.

Right now this file's Hoje() formats QDate::currentDate() as dd/MM/yyyy. DataDaCaixa reads the period box through store::LeData. When that date is invalid, it writes Hoje() into the box and then takes QDate::currentDate() a second time as the returned value. Both calls go to the real wall clock. A test that stops the shop clock would therefore still see the real day here, and its expected text would drift. The other windows (customers, stock, sales, the main form, purchasing) are moving to store::Hoje and store::HoraAgora from store/Relogio.h. The till test already fixes the clock with store::AcertaRelogio and resets it with an empty value in cleanup.

I'll include store/Relogio.h and route both reads through store::Hoje(). That way the text written into the box and the returned date come from one source. With the real clock those two reads could straddle midnight and disagree. I'm keeping the local Hoje() helper instead of inlining the call, because it still owns the dd/MM/yyyy format. A test should set the clock, leave the period box empty, and check that it fills with the stopped date. It should also check that the returned QDate matches that date.